The payment order dialog accepts any text as the amount: letters, a minus sign, zero or a single blank all pass OK and get saved. It should accept only a positive amount of roubles and kopecks, in the usual ways of writing one. When refusing, it should say which forms are meant and what the largest amount is.

Fields longer than the printed form can show are also saved without a word. The user should be told how much of the text the form will show, and then choose to keep it or fix it. Fixing should be the default.

A kind of payment longer than allowed that comes from a file must be shown whole and refused, never silently shortened.

Today, once the fields are filled in, OnOK checks only that the text can be stored (CheckSavableText) and that an existing order number may be replaced (ConfirmReplacement). Beyond its being written at all, the amount is not checked, so a blank or "abc" reaches the file. Each entry in kTextFields pairs a column, a string member, an edit, a caption and a hint, but nothing says where that field sits on the printed form. So nothing can tell whether the text will be cut there.

For the amount I want one parser that both the dialog and anything else can trust, so I'm putting it in its own orders/OrderAmount unit. It exposes ParseKopecks and a kMaxKopecks limit. The dialog's CheckAmount only calls it. On failure it shows the bad text, the largest allowed amount in Russian grouping with two-digit kopecks, and examples: 1234,56, a space-grouped 1 234,56, 1234.56, 1234-56 and 1234. Then it focuses and selects the amount field. Mixed group and decimal marks such as "1,234.56" and "1.234,56" should be refused rather than guessed at.

For the length question I add a FormField to every kTextFields entry and ask per field through ConfirmFieldFitsForm, which sits next to RefuseUnstorableField. That helper asks FormPlaces::ShownChars how much the form shows. Phrasing the question there, rather than in the dialog, lets the requisites dialog ask the same way. If the form shows less than the whole text, it names the field and gives both counts. It quotes the last words shown and offers "Сохранить как есть" or "Исправить", with the second as the default. On "fix" it selects the part that won't print, from the shown count to the end. I deliberately ask rather than refuse: a long purpose written by hand is legitimate, and someone may prefer the file to hold it whole.

The order of checks in OnOK matters. Storability comes first, then the amount, then the length questions, and replacement comes last. That way nobody is asked about an amount's length when it is not an amount at all. Nobody is asked to overwrite a file for an order they then go back and edit.

The kind of payment keeps its typing limit of kPaymentKindLength, so a third character can't be typed. But a longer stored value must reach OK so it can be refused. I let the maximum length follow the text on textChanged, never dropping below kPaymentKindLength, so it can only shrink once shortened. I still need to confirm that the stored text isn't cut before the limit grows. QLineEdit truncates in setText, so the order of loading and limiting needs a look.

The tests need to follow. The "an amount of one blank" row in okTestsFieldsInOrder no longer passes. The hand-copied order in WriteMismatchedCopy needs a valid amount like "7" instead of "7-". longFieldIsWrittenBackWhole now expects one question naming «Основание», answered to keep the text, with the file unchanged. The new tests should type keys as a user does and click the real OK button. They should pin down three things. First, which amounts are taken: letters, negatives, zero, a blank and mixed separators are refused. Second, that a stored long kind is shown whole and refused. Third, that keep and fix behave as chosen and that Enter on the question means go back to the field.